The DSP takes the editor's pending events and any preset a program change staged in two places: the start of processEvents and the start of processReplacing. Each place repeats the same two calls in the same order. That order is what keeps an editor's audition from outliving an all-notes-off that follows it. It also keeps a staged preset ahead of the block's host events. I want this ordering defined once, so neither entry point can drift from the other.

Right now processEvents calls replayPendingSends and then applyStagedPresetLoads before it walks the host's events. processReplacing makes the same pair of calls after arpClockBlock. Whichever of the two the host calls first for a block is the one that takes what the other threads left. The rule is that the editor's events come first and the preset second. That rule lives only in the sequence of two separate statements written twice. Someone adding a third hand-over, or reordering one of the sites, could break it without any error. I'll put the pair in one private helper, takeHandOvers, declared beside replayPendingSends in the header. The header comment will say it runs from whichever entry point comes first.

The call order stays the same at both sites. So does the position after arpClockBlock in processReplacing, and so does the behaviour. I'm not merging the two functions or moving any logic. A test should probably check that an audition sent from the editor before a block is cut off by an all-notes-off in that block. That should hold whether processEvents or processReplacing runs first.